Selecting a stored vehicle currently does only part of the job. A double-click in the vehicle list, or the select button, updates the status bar and reveals the power, acquisition and diagram tabs. The vehicle's derived constants are not recomputed and their tab stays hidden. The editor's own pages are never laid out, and the stored curve is not shown. Selection should leave the program ready to work with that vehicle. The constants should follow its stored mass. Its stored gear speeds should stay as saved, even though the tyre size changes, and nothing should raise an error.

Today `MainWindow::SelectVehicle` writes "Véhicule sélectionné : " plus the name field into status panel 0. It then shows `powerPage`, the acquisition page and `diagramPage`. A comment says the constants, the gear table and the stored curve will come later with the vehicle editor. The constructor lays out only the list, name field and buttons by hand, and it hides every editor field and switch button. So the constants page (`tsK` inside `pagectrl`) stays hidden and labels such as `lbK3` are never refreshed. The gear-speed window (`Form2`) also has nothing but its capture button.

I plan to have a vehicle page object own the editor's pages. The vehicle tab gets a parent lookup from it, and `Attach` takes over the hand-written layout. `SelectVehicle` then runs the editor's select and reveals the constants page with the others. It disables "Button21" until a curve is computed for this vehicle. It calls a `showStoredCurve` hook when "CheckBox2" is checked, or when that box is missing. I look these controls up by name with a null check because they belong to other parts of the window. The gear-speed window is constructed with the speed fields and the engine, answers feed its dialog, and the editor's button opens it without holding the main window.

The test should write a one-vehicle `vehicules.ini` with mass, tyre size and a third-gear speed, then call `FillList`. It checks that `tsK` starts hidden. After a click and a double-click on the item, it checks the status text and the three outer tabs. It also checks that `tsK` is now visible and that `edRv3` still reads 19. Applying the tyre size could probably rewrite the speeds, so that case matters. `lbK3` must equal the float-formatted (1/3.6)²·1100 with its unit, and no error dialog may appear.